After a rest, the octave-jump correction still remembers the pitch of the note played before it. When the next note really is an octave higher (60 then 72, say), its first pitched blocks get folded back down toward the old note. A rest should clear that memory so the new note keeps its true octave from its first blocks.

Right now, when analyzeBlock sees a level below the gate, it zeroes previousPitch_ and returns, but it leaves corrector_ untouched. The existing test even pins that down: after a gated square block it expects the corrector's lastPitch() to stay equal to the learned value. So the corrector treats a fresh note after silence as a possible octave error relative to the pre-rest pitch. A genuine leap from 60 to 72 is the exact case it "fixes", and it fixes it wrongly. I could tighten the corrector's own heuristics, for example by adding a time-since-last-pitch limit inside it. But the gate branch already decides that a rest has happened and already forgets previousPitch_. The simplest consistent fix is to call corrector_.reset() on that same branch, so both pieces of state forget together.

The test needs to flip. After one gated block, lastPitch() should be 0.0. Then I push several more gated blocks so the old tone leaves every frame the longer stages look at, and only then feed tone(72.0, 3) in 512-sample blocks. Every pitched block should read near 72, and I want at least two of the three to be pitched, so the check can't pass trivially.